Today the planet and Moon places come from eraPlan94 and eraMoon98. That leaves the Moon off by roughly 15 arcseconds and the planets by 10 to 90. This is too coarse for the chart and the eclipse and event finder, which are meant to show the sky as an observer really sees it. I want the default sky to use the full VSOP87 and ELP-2000/82B series (through libnova), within a few arcseconds of DE405. Callers that probe a search and then refine it should still be able to ask for the cheaper series. The Sun, the Earth and Pluto stay as they are.

At present AstrometricVector handles the Moon with a single call to eraMoon98. It takes the light time from that distance and moves both the Moon and the Earth linearly back over about 1.3 s. For Mercury to Neptune (and Pluto) it calls Heliocentric twice: once at the instant to get the light time, then again at tt - tau1, following the last small change linearly. Heliocentric wraps eraPlan94 for the planets. These truncated theories set the error budget, and it is far worse than that of the Earth, which comes from eraEpv00. I plan to add a Theory argument that runs through AstrometricVector, ComputeBodies, ComputeSky, ComputeSunMoonSky and AstrometricJ2000. The header defaults it to kFull, so current callers get the better places without being edited.

libnova's VSOP87 routines return heliocentric L, B, R in degrees and au, on the ecliptic and equinox J2000. They have already applied Meeus' VSOP87-to-FK5 correction (32.3). I don't want that correction, because the frame bias to the ICRS comes after. So I subtract it again, using the same formula with l1 = L - 1.397°T - 0.00031°T², before converting to rectangular coordinates. The rotation from ecliptic to ICRS is eraEpv00's matrix. I keep it as a constant and also export it as EclipticJ2000ToGcrs, so tests can compare with other ecliptic data. The series are picked through a table of function pointers indexed from Body::kMercury. That relies on Mercury to Neptune being contiguous in the enum in that order, which I should check. Pluto stays on the Meeus terms in both modes.

VSOP87 costs much more than eraPlan94, so I don't evaluate it twice. The first pass only needs the light time to a few milliseconds, so eraPlan94 still supplies it, and it also supplies the velocity. VSOP87 is evaluated once, at tt - tau1. The existing linear correction for the last change in light time then uses the eraPlan94 velocity, which is accurate enough for that tiny interval. The true geometric distance should come from the better place, so I carry the VSOP87 position forward by vel·tau1 rather than using the eraPlan94 distance.

For the Moon I keep eraMoon98 for the light time and velocity, and make one ELP-2000/82B call at tt - tau. libnova gives geocentric X, Y, Z in kilometres on the ecliptic J2000, so I scale by 1000/ERFA_DAU after rotating. The Earth's motion is still removed with earth_vel·tau. The true distance is the ELP place carried forward by the eraMoon98 velocity. The full series is expensive, so I pass a precision of 1e-8, which drops terms below that amplitude. The result stays within about 0.1" of the whole series at a tenth of its cost. kFast has to keep the current code path exactly.

Other things follow. The header comment and the Theory enum need to document both modes and their accuracy. The Meeus 47.a Moon test tolerance widens to 3", because Meeus' own series is the truncated one and the full ELP differs from it by about 1.9" there. libnova caches the last result for each date, so the benchmarks should advance the instant on every iteration to show the real cost. I'll also add a kFast benchmark for comparison. The build needs libnova linked in.

Tests should check the full places against the DE405 figures over 1960–2059 within 2" (3" for Neptune). They should confirm that kFast reproduces the earlier numbers, that Pluto and the Sun do not change with the theory, and that EclipticJ2000ToGcrs matches eraEpv00's rotation.